The screenshot tool that drives a fresh demo target through the app and saves one PNG per view misses two views. The Settings page is captured only once, after the repair. Nothing shows a startup entry whose program is gone while it is still listed and selected. The repair history is never captured either, though it is where a user sees what a repair did and can undo it. The tool should also save a shot of the startup list before the repair, with the dead entry selected, and a shot of the history after the repair.

Today the tool saves the home page, then opens the PC scan page. It presses Scan, waits for the coordinator's ResultsView, goes on through All Repair and the result popup, and ends with the file repair page and the settings page. Each step chains into `ok`, and the process exits with `std::_Exit`. The settings shot is taken only after the repair, so any startup entry whose program is missing has probably already been cleaned by then. The demo target is repaired along the way, so the "before" state exists only before the All Repair click.

So I open `WidgetMain::PageSettings` right after the home shot. Going through `changePage` now calls the startup page's `onPageShown`, so the list should be filled. I fetch the page through the window's new `settingsPage()` accessor and walk `items()`. For an entry with `missing` set, I select its row in `list()` with `setCurrentRow`. If several entries are missing, the last one stays selected. That is fine for one picture, and the comment says there is one such entry. If none is missing, the shot just has no selection. That is acceptable, though it would quietly hide a broken demo.

For the history, at the end and only when `ok` still holds, I call `showHistory()` on the same page and take `historyWindow()`. I resize it to 1000 by 300 so the shot has a fixed size, save it, and hide it. It is a separate window, so it is not captured through the main window. I need `startuppage.h` and `QListWidget` for the list calls. The startup page's `items()`, `list()`, `showHistory()` and `historyWindow()` must exist as used here, so that still needs a check. A manual run should yield both new PNGs, with the dead entry highlighted and the repair listed in the history.